The trailing comments in the lead-byte checks of `validSequence` are not aligned. The overlong comments sit one column left of the surrogate and beyond-U+10FFFF ones. The formatter wants them in one column, and the file should match the project's automated formatting so formatting checks stop flagging it.

In `validSequence`, the block guarded by `n >= 3` holds four single-line checks on `b0` and `b1`. Each check ends in a trailing comment. The two `>= 0xA0`/`>= 0x90` lines are one character longer than the two `< 0xA0`/`< 0x90` lines. Because each comment sits two spaces after its code, the "overlong" comments end up one column left of the others. This looks like the project's formatter output, which aligns consecutive trailing comments. The other files being reformatted alongside this one (comment columns, wrapping at a wider limit) point to the same formatting pass.

I only pad the two shorter lines with one extra space so all four comments line up. I leave the conditions, byte constants and returns alone. Behaviour cannot change, so no new test is needed. The existing UTF-8 tests, such as the overlong and lone-surrogate cases, should still pass unchanged. Running the formatter in check mode over this file is what should pin it down.